When reading or writing a profile (.ini) file fails, callers of GetPrivateProfileStringA and WritePrivateProfileStringA have no reliable way to learn why through GetLastError, as they would on Windows. A read falls back to the default value and a write returns false, but ported code that branches on the error code needs the real reason. Each failure should report the code Windows gives: a missing file, section or key, a folder in place of a file, a bad argument, a read-only file, or a missing directory. A successful read or write should leave the last error untouched.

The profile tests already check what a failed write leaves behind. FailedWritesLeaveTheFileAsItWas confirms that the file keeps its contents and that no temporary stays in the folder. Nothing yet checks what GetLastError says after a failure. Probably the implementation sets the error on some paths and not others, or sets it inconsistently. I need to go through every early return in the read and write paths and make sure each sets the code Windows uses. Other parts of the layer, such as the code page conversions, GetWindowLongA and SetWindowLongA, and CreateWindowExA, are getting the same kind of check, so this belongs to a wider effort.

The expected codes follow Windows, including its odd cases. A read of a missing file, a missing section or a missing key all report ERROR_FILE_NOT_FOUND. Windows gives that even when the file exists but the key does not, so I must not invent a more specific code. Reading from a directory named like an ini file gives ERROR_ACCESS_DENIED. On the write side:
- a null section gives ERROR_INVALID_PARAMETER;
- a value containing a line break gives ERROR_INVALID_PARAMETER, because it would corrupt the file;
- a file with only read permissions gives ERROR_ACCESS_DENIED;
- a path whose directory does not exist gives ERROR_PATH_NOT_FOUND;
- a directory in place of the file gives ERROR_ACCESS_DENIED.

The read-only case depends on the file system honouring the permission bits. That probably won't hold if the tests run with elevated rights, so it is worth a look. The successful paths matter just as much. Reading a value that exists, and writing one, must not touch the last error. I need to make sure no internal step on those paths, such as a failed lookup along the way, leaves its own code behind.

For the test I want one table-driven case rather than nine near-identical tests. Each entry has a name, a callable that performs the failing operation and reports that it failed, and the expected code. A read counts as failed when the buffer comes back holding the default "d". A write counts as failed when it returns false. Before each call the loop resets the error to ERROR_SUCCESS, so a stale code from an earlier step cannot pass by accident. SCOPED_TRACE names the failing row. std::function holds the lambdas, which means including <functional> and the last_error header for SetLastError, GetLastError and the error constants. I still need to check that ERROR_PATH_NOT_FOUND and the other codes exist there.

The final part of the test sets ERROR_INVALID_HANDLE, an arbitrary sentinel. It then reads "A"/"k", expecting "1", and writes "2" successfully. Afterwards the sentinel must still be in place, which pins down that success paths leave the error alone.